Several test and benchmark helpers each carry their own hand-written code for opening a TCP connection to the loopback listener, and one copy, in the police round-trip benchmark, ignores failures. I want one shared, consistent way to reach the listener, optionally from a chosen source address, so connection failures are handled the same everywhere.

Right now the load client has its own bench::Connect, which builds a sockaddr_in for 127.0.0.1, connects, and returns -1 on failure. PmsClient has a nearly identical Connect that also binds to a source address first. The police benchmark has a third private RoundTrip that never checks socket or connect. That is three copies of the same socket setup that drift apart, and one of them would happily send on a dead descriptor. Only the PMS caller needs a source address, so the shared routine takes the source as an optional string: empty means no bind. Any failure (socket, inet_pton, bind or connect) closes the descriptor where one exists and returns -1. That keeps the load client's -1 contract.

In this file I drop Connect and its declaration from the header. RoundTrip and the connection-count benchmark both call the shared routine. The police benchmark reuses bench::RoundTrip. PmsClient keeps throwing, and its message now names both the port and the source. A test should check that -1 comes back for a closed port and for a bad source string, and that no descriptor leaks.